Putting many badges on a print page today keeps every person's photograph and signature decoded at full size in memory. With a thousand badges that comes to gigabytes. Print slots should keep each person's pictures as their files and decode them only when the badge is drawn, at a size that still prints sharp. Checking the page should still catch pictures that no longer decode.

Right now PrintSlot holds an optional LinkedRecord, and that record carries its pictures already decoded. shown() and shownReverse() pass *record straight to filledSide. Each slot on the page therefore holds full photographs for as long as it lives, and that adds up once the page holds many slots. I want the slot to be able to drop the decoded images and keep only photoPath and signPath. It also needs the sizes to decode them at, so I am adding photoDecode and signDecode. An invalid size means "held decoded", which keeps slots built as {layout, record, card} working unchanged. keepPicturesAsFiles sets the two sizes, and drawnRecord(size) rebuilds the pictures on demand. shown() and shownReverse() then go through drawnRecord.

The caller picks the sizes. In the records window these are probably worked out from the picture frames' twips at a print resolution, taking the larger of front and back so that either side stays sharp. Decoding once per draw costs some time, but far less memory. The page check needs only to know whether a file still decodes, so it asks for a tiny size (8×8) and passes that record to sideProblems for both sides.

Tests should pin down three things. An unchanged slot still draws its held pictures. A slot set to files decodes at the requested size. A missing or broken file still shows up as a problem.